When the operator opens a help document from the window and the PDF is there but nothing on the desktop can open PDFs, the program says the documentation file is missing. That is wrong and sends people looking for a file they already have. They should be told that no PDF viewer was found, with the document's path, and be given its folder. The "О программе" panel shows only the date of the index files, which says nothing about which months they cover. It should show how far they reach, and should credit the data sources the program uses.

Today `openDocument` builds the path under `DOC/` and joins two failures into one: if the file does not exist, or if `QDesktopServices::openUrl` returns false, it shows the caller's message. Callers pass text such as "Не найден файл документации". So a present PDF with no viewer looks the same as a missing file. Worse, on Linux `openUrl` probably hands the file to a helper and reports success even when no application takes it, so the failure may not show up at all. I will split the two cases. The missing-file branch keeps the caller's message and returns. When the file exists, I first ask whether a PDF viewer is there at all. If there is none, or `openUrl` fails, I report "Не найдена программа для просмотра PDF" with the full path, then open the containing folder so the operator can copy the document somewhere else.

To find a viewer I ask the desktop itself: `xdg-mime query default application/pdf`, with a 3000 ms wait. I treat a start failure, a timeout, an abnormal exit, a non-zero exit code or empty output as "no viewer". This check cannot run inside a test suite, where the machine's own setup would decide the result. So I add a `pdfViewerProbe` to `ShellPaths`, next to `internetProbe` and in the same style. The constructor stores the probe in `pdfViewerAvailable_`, or `PdfViewerInstalled` when no probe is given. The free function is declared in the header so it can be reused.

For the about panel, the file date of `ig_rz.dat` is misleading, because copying the file resets it. I keep that date line and add lines read from the files' contents. `ReadIgRz` already parses the stated span, but it keeps an extra month on each side, so `lastYear()`/`lastMonth()` would be one month past what the file claims to cover. I therefore store the stated end (`y2`, `m2`) as `statedLastYear`/`statedLastMonth` and show those, with the month padded to two digits. When the file is missing or unreadable, the panel says the model falls back to its built-in solar-cycle forecast. I should confirm that the model really behaves that way before putting it in front of users.

`apf107.dat` needs a new reader, `Apf107LastDay`. It walks backward from the end of the file, skips trailing CR/LF and blank lines, and takes the last line whose first three 3-character columns parse as a year from 0 to 99, a month from 1 to 12 and a day from 1 to 31. Because the series starts in 1958, years 58–99 map to 19xx and the rest to 20xx. A half-written or garbage last line is skipped rather than trusted. The day check is only a range check, not a true calendar check. That is enough here, since the value is only displayed. If no line qualifies, the F10.7 line is simply left out.

The credits are a rich-text label with word wrap, placed under the update link. It names the ionospheric coefficients and index files from the International Reference Ionosphere distribution, IGRF-14, Natural Earth outlines and cty.dat, with their terms of use. It adds no new behaviour.

A test should set up `DOC/Sun.pdf`, a small valid `ig_rz.dat` whose stated span ends in 12.2021, and an `apf107.dat` whose last line is 26 12 11. It injects a probe that returns false. It then checks that `openDocument` produces exactly one dialog, whose text starts with the no-viewer wording and the full path, and not the caller's missing-file message. Finally, it raises the about dock and checks that the label contains "по 12.2021" and "по 11.12.2026", which confirms both the stated-month choice and the two-digit-year mapping.